Reading the remembered cache file can hang for ever if a FIFO or other non-regular file sits at the cache path, and a read error is treated as if the file were simply short. The cache should be read only when it is a regular file, read completely and within its size limit, and otherwise ignored.

ReadOnce opens CachePath() with std::ifstream and reads up to kMaxFileBytes + 1 bytes. If more than kMaxFileBytes come back, it decides the file is not ours. An ifstream open blocks on a FIFO until a writer shows up. It also opens devices and goes through the motions on a directory. The shared helper in host_dirs has the same weakness, and so does the O_RDONLY open in DeviceFileHolds. So I am fixing this in one place. I will add OpenRegularFile, which opens with O_NONBLOCK and O_NOCTTY, then uses fstat to refuse anything that is not a regular file. ReadFileCapped will read through it, read until it holds at least one byte past the cap, report a read failure as false with errno kept, and set a whole flag. ReadOnce then uses ReadFileCapped with no extra flags and returns unless the file ended within the cap. That lets me drop <fstream> and <unistd.h> from this file.

Edge cases: a file of exactly kMaxFileBytes counts as whole, and one byte more does not. A FIFO or directory at the path must return at once, with no entries loaded. Tests should cover those three cases, plus a read error in the middle of the file leaving the text empty.